When a save is killed partway, its temporary file stays in the folder next to the stored file, and nothing ever removes it. A process that is killed often therefore piles up stray temporaries. The next save of a file should clear what an earlier interrupted save of that same file left behind. The kill-while-saving test should also stop failing on busy machines just because fewer kills happened in the time allowed.

The kill test runs a child that saves the player file Kim.pf in "data" and Saver.reg in "settings" over and over. It kills the child at random points, up to kKills or until kTimeLimit, and checks that each file reads back whole with a value of at least the saves made. It only proves that no file is half written. A kill between writing the temporary (named after the file plus ".tmp.") and renaming it leaves that temporary in place, and the test never looks for it. The test also ends by requiring at least 10 kills. On a loaded machine the time limit can run out before that, so the test fails for reasons unrelated to saving.

I want every save to first remove the temporaries of the same stored file. A fixed temporary name would also stop the pile-up, but the ".tmp." prefix suggests each temporary probably has its own suffix, and I would rather keep that and sweep by prefix. The match must be exactly the file's name plus ".tmp.", so a save of Kim.pf never touches another file's temporaries. That sweep belongs in the saving code, which still needs a look. The final kill has no save after it, so up to one temporary per file may remain. The test should count matching entries in each folder and allow at most one. It should require only one kill, so whatever kills happened in the time allowed are still checked.